The "Number:" position label is built by hand in several places: the learn view, the browse view and starting a new entry. Each repeats the same strings and includes the label toolkit just for this. The label text should come from one place so the views cannot drift apart, while the text users see stays exactly as it is.

Right now LearnController::showLearnEntry writes the label itself. When the selection holds no word, it sets Label14 to "Number: ". Otherwise it sets "Number: %1 of %2" from workPos and selectedCount. EnterController::showBrowsePos, showEntry and AddController::startAdding repeat the same calls, so each of these files pulls in AutoSizeLabel.h only for setLabelText. I want one helper beside clearEntryBoxes and putEntryTexts in the entry-box code, since every caller already uses those. It takes the form, a position and a count, so it needs nothing from the controllers.

The empty case needs care. I give it position 0 and treat any position that is not above 0 as "no entry", which gives the bare "Number: ". A separate clear call would also work, but a single entry point keeps every call site alike. Once that is in place, the three controllers can drop their AutoSizeLabel includes. A test should check that 0 gives "Number: ", and that position 3 with count 7 gives "Number: 3 of 7".